Installing a game release from a downloaded zip is slower than it should be. After unpacking, building the staging folder's file list re-reads and re-hashes every file we just wrote. We already hash those files while extracting them, so the second pass should be skipped.

Right now install_release calls unpack_zip into the staging folder. Later, after settle_portable_note, it calls write_file_list(staging). That calls qxkit::write_manifest on the staging text path and passes the staging marker paired with an empty string. As far as I can tell, write_manifest computes a digest for each file it lists by reading it back from disk. For a large release this doubles the I/O on every file. Extraction already streams every byte, so it can collect digests at no extra cost.

My plan is to have unpack_zip fill a qxkit::KnownDigests passed in by pointer. I then hand that same object through write_file_list to write_manifest as a new optional argument. I prefer this to caching inside write_manifest, because the digests come from the source that actually wrote the bytes.

Files that settle_portable_note adds or changes after unpacking need a look. Their stored digests would be stale or missing, so write_manifest must fall back to hashing them from disk. Other callers of write_file_list and write_manifest can pass nullptr.

A test should check that the manifest written with known digests is identical to one computed from disk. It should also cover a file that is modified after unpacking.